Today the mode behaviour is decided by comparing the selected ModeCombo text against one "Oszilloskop" string, and that check is repeated in several places. Whether the trigger applies, which chunk handler runs and whether sweeps glow should all come from one description of the plot modes. Then the places cannot drift apart and modes are easier to add.

In this file, InScopeMode compares ControlText(ModeCombo) with ScopeModeText to decide whether the level marker shows. NoteHandedPicture lets only the scope's two pictures, WorkCanvas and LastFrame, glow, and only while App.LastModeText equals ScopeModeText. The serial poll, the viewer's drag check and the control rules make the same comparison elsewhere. So "is this the oscilloscope" is spread around as string equality against a global that is about to go away along with ModeTexts. I ask the mode table in plot/modes.h instead. TriggerApplies answers the marker question, and ModeHasHandler(..., ScopeHandler) answers the afterglow question. These are different properties, so I keep them separate rather than folding both into one "is scope" test.

Behaviour has to stay the same. Only the scope mode shows the marker and its sweeps glow, and a blank canvas handed at a reset still adds nothing. The tests that name the scope text switch to PlotModes[StartMode].text. A parameterised test should check every combo item. For each one it pins the handler that runs, whether the trigger combo is enabled, and the delays afterwards.